The protocol's message layouts are written out by hand in several places. The command handler reads requests field by field from the socket and builds its replies with local helpers. The test client and the push notifier each repeat the same layouts on their own. Nothing keeps these copies in step, so a change to one message can quietly break another side. I want each request and reply shape defined once and used by the server, the notifier and the test client alike. The bytes on the wire, the count limits and the acknowledgements must all stay exactly as they are.

Today the command handler works straight on the file descriptor. `ReceiveInt` and `ReceiveString` pull each field as it is needed. `ReceiveCount` rejects a count below zero or above the limit through `EndCommand`, and `ReceiveInts` builds on it. `AppendEntries` writes a count followed by name/id pairs. `OpenService` builds three `WireBuffer` parts by hand (list, queue, rest), and the client acknowledges each one. `SendJukeboxInfo` also writes its record field by field. The test client has its own `ReplyReader` and its own field-by-field decoding of the same messages, and the notifier encodes its pushes separately. So every message shape exists in two or three copies.

The fix is a shared messages layer under protocol. It holds plain structs for the file list, the filter request, the service request, the service state, the move request and the service record, plus append and receive functions for each. I also move the buffer and a buffered reader into protocol so both sides can use them. Keeping the local helpers in this file would not help, because the client would still decode by hand. In `RunCommand` I create one reader per command and pass it to `ApplyFilter`, `OpenService` and `SendEntries`. Acknowledgements go through the same reader. The reader buffers input, so I need to check how the command code is read before dispatch. I also need to confirm that no bytes belonging to the next command can sit unread in a reader that is then thrown away. The client waits for each reply, which probably makes this moot, but it still needs a look.

The count limits have to survive the move. The shared int-list and move-request receivers take `maxQueueLength` and must refuse a negative or oversized count before allocating anything. The move request checks both the removal list and the insertion count against that same limit. Where they used to call `EndCommand`, they will now throw from protocol code. I need to check that the command loop still treats that as the end of the command.

`OpenService` needs care. The first int of the list part is the view size plus the queue size plus the preset count. After it come the view entries. The queue is its own part. The rest carries the preset count, the name/wildcard pairs, the selected index, the player state, the auto-fill word, random, repeat, timer minutes and minutes left. The encoder has to reproduce exactly that, and the sender has to keep waiting for an acknowledgement after each of the three parts. The selected preset still starts as the client's index and is overridden on a name match. Stream settings now come off the reader inside the service request, and `CompleteStreamSettings` adds the password and the service-name suffix.

In `SendJukeboxInfo`, idle used to default to 1 and was only recomputed when a player exists. The record now sets idle only inside that branch, so the shared `ServiceRecord` must default idle to 1. The test-side struct left it uninitialized. Name and owner are now filled before the lock is taken, which matches where the owner was already read. The test client headers switch to the shared types, and the notifier pushes a notification value instead of hand-built bytes.

Tests should compare the encoded bytes of each message against the old hand-written layout, including the total count and the three acknowledgements in the open-service reply. They should also check that an oversized or negative count in add, delete or move ends the command, that a service without a player reports idle as 1, and that the client decodes the state it receives without anything left over.